The 16-bit integer value type is written as unsigned text, so a field holding 0xFFFF comes out as "65535" rather than "-1". It should be treated as a signed 16-bit number on output, like the signed 32-bit type, while existing unsigned texts such as port "57775" still read back to the same bits.

Today build_text loads MAP_DMAN_VT_INT16 fields as uint16_t and prints them with "%d", so every value comes out in 0..65535. read_integer parses into uint16_t but already accepts INT16_MIN through UINT16_MAX, so signed and unsigned texts both land. The writer is the odd one out. The other type codes are explicit about sign: INT32 is signed and UINT32 is unsigned. So I make INT16 mean signed. I print load<int16_t> and parse into int16_t with the same bounds, and I fix the descriptor comment to say "signed 16-bit integer". Adding a separate unsigned 16-bit code would also work, but every descriptor would then need a look.

The reader has to stay wide. Port accessors and the factory configuration still write "57775", and that text must land as the same bit pattern as "-7761". I still need to check how read_number narrows a value above INT16_MAX into int16_t. Tests should cover these cases. 0xFFFF prints "-1" and 57775's bits print "-7761". "57775" and "-7761" read back to identical bits, and so do "-1" and "65535". Values just outside INT16_MIN or UINT16_MAX are rejected.